The reader's invalid-token diagnostic reads the offending token's bytes as Latin-1, whatever the locale. In a UTF-8 locale, a valid UTF-8 token such as "é" therefore comes out as mojibake. Token bytes should be decoded in the local 8-bit encoding, like other text the tool reads, so users see the token they actually wrote.

Today the reader diagnostic test only runs when local8bit_kind() reports a UTF-8 locale, otherwise it skips. Even in that locale it expects a lone 0xE9 byte to turn into "\xC3\xA9", so the token is being widened byte by byte as Latin-1. I want the token to go through the same local-encoding decoding that environment values, requirement attributes and coverage texts are moving to. Keeping a Latin-1 special case here would leave the diagnostics out of step with the rest of the tool.

I won't skip depending on the host locale. The test will pin the locale with qtest::ScopedLocale set to "C.UTF-8" so it runs everywhere. It should check two things. A real UTF-8 sequence "\xC3\xA9" must come out unchanged. A stray 0xE9 byte followed by Z is not valid UTF-8, so it must decode to U+FFFD while the Z is kept. The empty-token and line -5 cases stay as they are.